The dialog tests overlap with the window and controller tests. The name dialog's first-run test checks both Cancel and OK, although the window's own first-run test now covers Cancel giving "You". The about box check probably duplicates coverage elsewhere. The size dialog's case table repeats the same long refusal string six times, changing only the field and its text. I want each behaviour checked once, in the suite that owns it, and the size cases short enough to read at a glance. No dialog behaviour should lose its coverage along the way.

The dialog tests currently do three things I want to change. `aboutBox` builds a `TAboutBox1` and compares its product name with "Fizzgrid" and its version line with "Version " plus `FIZZGRID_PROJECT_VERSION`. `nameDialogOnFirstRun` loops over pointers to the `CancelBtn` and `OKBtn` members. For each button it types 26 letters, reads back the 20 the field keeps, clears the field, clicks the button, and checks the name and `result()`. `sizeDialog` lists eight cases over a 6 x 7 start. Six of them spell out the whole refusal line: "6 x 7 focus EditNumRows; refused <field> <text> #ff0000 #000000, unmarked; 6 x 7".

The tests around this file are being split by responsibility. The window test's header now speaks of "the first run and the settings stored at exit". Its new first-run test says an empty name field, cancelled, gives "You". The controller test now takes the ends of a game and closing while busy. With that in place, the Cancel branch here checks the same thing twice, so the dialog test keeps only what is the dialog's own: the 20-character limit on the field, and OK on an emptied field returning an empty name. I will say in the comment that Cancel's "You" belongs to the window's first run, so nobody adds it back.

I also drop the about box test from this file. Before I do, I need to confirm that the product name and version still get checked somewhere, probably in the window's menu-command or translation tests. If they don't, the check should move there rather than disappear.

With only OK left, the member-pointer loop, the `Ok` flag and the conditional comparisons all go away. The test becomes one straight run: a single-shot timer types, records, clears and clicks OK, then `AskPlayerName(QString())` must return an empty string and `Typed` must be the first 20 letters. I am also dropping the `result()` comparison. Returning the typed (empty) name rather than "You" already shows that OK was taken.

For `sizeDialog`, I could convert the table to a `_data` function with columns. But the existing loop over a `QStringList` array that resets `FMessages` works fine, and the noise is only in the repeated strings. A small local lambda taking the field name and the text, which fills the two placeholders of one template with `arg`, keeps the table to one line per case. It also makes plain that every refusal has the same shape. I pass both values in a single multi-argument `arg` call so the substitution happens in one pass. The empty-rows case needs a check: with an empty text, the result must still have two spaces between "EditNumRows" and "#ff0000", exactly as the old literal did. The two accepted cases, "4","8" giving 4 x 8 and "007","4" giving 7 x 4, stay written out because they are not refusals.

What the tests should still pin down: the name field truncates typed input to 20 characters, OK with an emptied field yields an empty name, and each of the six refused inputs (9 or 3 rows, 9 or 3 columns, empty rows, 999 columns) produces the same refusal text as before, now built by the helper. The rest of the size dialog's flow, including Cancel keeping the old dimensions, is untouched. Since the expected strings must come out character for character the same, the helper only changes how they are written.